InputFile's move constructor and move assignment live only in the Windows-specific source. The ANSI-to-wide conversion is copied into several Windows files, including a test. Each piece of behaviour should have one definition, so the copies cannot drift apart.

In the Windows file, the move constructor takes the handle with std::exchange(other.handle_, -1), copies regular_ and position_, and moves faultPath_. The move assignment checks for self-assignment, calls close(), then does the same. None of this is Windows-specific, so I am moving both out of this file. They probably belong in the common source that includes platform/input_file.h next to <atomic>, which then needs <utility> for std::exchange. I still need to check how the header declares them. Whatever the new home, the moved-from handle must stay at -1 and assignment must close the target's old file first.

The ANSI-to-wide helper becomes one exported function beside longPathForm. The test's copy had no empty check, but an empty input gives an empty result either way. Tests should confirm that a moved-from InputFile does not close the handle it gave away, and that the long-path and short-path cases still pass with the shared conversion.